The main form keeps its own idea of which ribbon is selected and which ribbons are listed, separate from the workspace. The workspace asks the form for the listed ribbons through a callback, and the form rebuilds that list from the list view's model row by row. The ribbon list and the current ribbon should live with the workspace, so that the form, the list model and autosave all see one shared state.

Today CreateControls builds the widgets and the menus first and creates the Workspace only afterwards. CreateListArea builds the JobListModel on its own, with nothing but the form as parent. The form keeps a raw CurrentJob pointer. Elsewhere, OpenDataSession hands the workspace a lambda that calls ListedJobs, which walks Jobs->jobAt over every row. So the workspace learns about the ribbons only by calling back into the UI. The workspace is to own a ribbon list, read through Work->ribbons(), that holds both the listed ribbons and the current one. The model then has to be built on top of that list by passing *Ribbons into JobListModel.

That forces an ordering change. The list model now needs Ribbons when CreateListArea runs, so Work and Ribbons must exist before CreateListArea is called. I move the Workspace construction to the top of CreateControls. Formats still comes from Work at its old place. The setRibbonSource call goes away. ListedJobs becomes Ribbons->listed(), and every CurrentJob use turns into Ribbons->current() or setCurrent. JobListModel's constructor and header probably need to change to take the list. A test should check that appending, removing and clearing through the model are reflected in Ribbons->listed(). It should also check that current() is cleared when the selected ribbon is removed.